Operations that can fail report failure in several unrelated ways. Reading a file or standard input gives a small struct with public ok and reason fields. Making a folder returns a bool and writes the reason into a string the caller passes in. Saving the table file returns a message string and leaves the system's reason in a separate global. Callers and tests each have to know which style applies. I want one consistent way to ask "did it work, and if not, why", with the system's reason always travelling with the result. The reported reasons and the on-disk behaviour must stay exactly as they are.

Today `read_whole_file`, `read_standard_input` and `read_to_end` return a `read_status` with public `ok` and `reason` members. Failures are built as `{false, reason_of(errno)}` and success as `{true, {}}`. `make_folder` takes an out-parameter `reason` and returns a bool. `write_file_safely` returns a `save_status` that carries a `failure` kind, a `reason` and a `rescue_copy`, and already offers `ok()` and `explained()`. `save_table_file` returns a message string, empty on success, and leaves the detail in a global `save_reason`. That makes four shapes for one idea. The global can also go stale, and nothing stops a caller from building a status whose flag and reason disagree.

I am introducing a single `outcome` type with `ok()` and `reason()` accessors. A default-constructed one means success. `outcome::failure(text)` takes a reason given as text, and `outcome::system_failure(errno)` turns an error number into the system's wording. `save_outcome` builds on the same idea. It still exposes `failure` and `rescue_copy` as data, but its reason comes through `reason()`, and it keeps `explained()`. I considered two cheaper routes: giving `make_folder` the struct treatment, or having `save_table_file` return a pair. Both would leave readers and writers with different conventions. Accessors also mean a success cannot carry a stale reason. The table-file message moves into `save_failure_message(saved)`, which derives the text from the failure kind, so the global `save_reason` can go.

The inner pieces follow. `read_to_end` returns `outcome::system_failure(errno)` on a read error and `outcome::system_failure(EFBIG)` when data would pass `file_size_limit`. On success it returns `{}`. `write_rescue_file` becomes `write_new_rescue_file`, moved into the anonymous namespace and still returning 0 or an errno. A small `failed(kind, error)` helper builds the `save_outcome`s that `write_in_place` returns. In the command code, `read_input` uses `outcome::failure("standard input was read already")` for a second read of "-". `save_tables` combines `save_failure_message` with `explained()`. `transfer_port` and `show_files` switch from `.ok` to `.ok()`. Other callers of `make_folder` and of the old types probably exist too and still need a look.

There are edge cases to keep intact. Making a folder that already exists must still succeed. Making one under a regular file must fail with exactly `strerror(ENOTDIR)`. A fifo target must still be refused with `not_a_regular_file` and left as a fifo. A file that appears while a new one is being written must cause `cannot_create` with `strerror(EEXIST)`, leave "theirs" in place, and leave no temporary file. The in-place path used when the folder cannot be written still reports `failure`, reason and `rescue_copy`, and the reason now comes from the accessor.

In this test file the changes are mechanical but they pin behaviour. `read_outcome` becomes a function of `outcome` and still produces "ok <size>" or the reason. The child in the ordinary-user test still joins failure, reason and rescue copy with "|". The `make_folder` test now holds the result in a named value, so both `ok()` and `reason()` can be checked on the same object.

The tests should show that every reason string is byte-for-byte what it was, since users see these messages. They should also show that the table-file tests get "Cannot Open File For Output" and `write_failed` from `save_failure_message`, with a non-empty `reason()` alongside. Success must come back as `ok()` with the old file contents, permissions and directory listing unchanged.